In PlanByteRange, the local that holds the text after the "=" in a Range header is named `spec`. That name says little about what it holds, so the parsing is harder to follow than it needs to be. Rename it to something that says it is the range bounds. Parsing behaviour must stay exactly as it is.

PlanByteRange splits the Range value at "=". It checks that the unit matches kBytesUnit, ignoring case, and trims whatever follows into a view named `spec`. From that view it returns the whole file if it finds a comma, finds the dash, and trims the text on each side into firstText and lastText. An empty firstText means the "-n" suffix form. The name `spec` is vague. The view holds the first-last bounds and nothing else, so `bounds` describes it better and makes the dash split read naturally.

This is a rename only. Every use of the view moves to the new name: the comma check, the dash search and both substr calls. No condition, trim or return value changes. A longer name like `byteRangeSpec` would echo the header grammar, but it adds length without adding clarity here. Other uses of `spec` later in the function probably need a check so none are left behind. Existing tests should pass unchanged, covering "bytes=0-99", "bytes=-5", a comma list and a missing dash.